The database command-line tool still reads and writes its files through the settings platform layer. It pulls in settings plumbing it has no need for, and it reads files with no size cap, so a huge or wrong input file gets loaded whole. The tool should use the plain file layer, read files up to the limit the database loader allows, and replace output files the same way as before. It also has to follow the renamed database-writer description type. File failures from the new layer should still come out as readable "failed" messages, not as crashes or wrong exit codes.

Today ReadFile and WriteFile go through SystemSettingsPlatform().files, calling ReadAll and Replace. That is the only reason this tool includes SettingsPlatform.h. Build and Generate fill a dbwriter::DatabaseSpec and hand it to BuildDatabase. Run catches TDatabaseError, TFileError and std::invalid_argument, and turns file errors into kFailed using e.what().

I want to switch to FileLayer.h. ReadFile will call ReadWholeFile(path, kMaxDatabaseFileSize), so an input larger than the database limit is refused instead of being read in full. WriteFile will call ReplaceFileWith, which keeps the replace-not-append behaviour. I could have wrapped the platform object in a thin adapter, but the tool only ever needs these two operations, and calling the file layer directly is simpler. Using kMaxDatabaseFileSize also matches what the loader accepts. That cap applies to DESCRIPTION text files read by Build too, which is probably fine but worth noting.

The writer type has been renamed from DatabaseSpec to DatabasePlan. Build and Generate just follow that rename, with the local variable renamed to plan. The tableData field and the ParseDescription and BuildDatabase calls otherwise look the same. The file layer probably throws a TCodedError-derived error rather than TFileError, so the catch becomes TCodedError and the message comes from ToUtf8(e.Text()). TDatabaseError is caught first. If it also derives from TCodedError, the order still sends it to its own "does not load" message, so that order must stay. I still need to check that ReadWholeFile's errors really are TCodedError and that nothing in this tool still expects TFileError.

Tests should cover a few cases. A missing input file should give kFailed with the coded error text. An oversized input file should be rejected with kFailed. Build and generate should still write a database that loads. Writing over an existing output file should replace its contents. A corrupt database should still report "the database does not load".